The CLI is getting a `diagnose` command that can test a catch-can evaluation against a chart stored in a database folder. It needs the same checked access to a folder's projects database that other commands already use. Today that lookup is private to one source file, so the new command cannot share it.

In this file, `projectsDatabase` and the `Access` enum sit inside an anonymous namespace. `projectsDatabase` checks that a folder is a database folder and returns the projects connection string. With Read it reads the file without writing it and notes a newer one. With Write it updates an older file, keeps a copy beside it, and refuses a newer one. Because of the anonymous namespace, no other translation unit can call it. The upcoming diagnose code, behind `runDiagnose`, needs this lookup, probably in read mode, for both `--chart DBFOLDER SYSTEM CHART` and `--db DBFOLDER --evaluation NAME`. Copying the function would let the folder rules and user messages drift apart.

So I'm moving `Access` and the `projectsDatabase` declaration, with its comment, into the shared header in `kambrix::cli`. In this file I'm shrinking the anonymous namespace so it ends right after `databaseFault`, which stays private. `projectsDatabase` is then defined with external linkage, and its body does not change. I still need to check that no other file defines a local `Access` or `projectsDatabase` that would now clash. Tests should confirm that existing commands still behave the same with both Read and Write. They should also check that diagnose reports a non-database folder through the same error line.